Today the records file lets a clerk delete an employee's decrees for a year. An issued decree then simply vanishes, with nothing left to show it ever existed. Decrees should be permanent: corrections supersede them, and only an employee who never had a decree can be removed outright.

Personnel numbers typed in Persian or Arabic digits, or with stray marks, are stored as typed. One person can therefore end up under two numbers. New numbers should be stored in their plain form and found however they are written. Older files that already hold such pairs must keep both intact, and the clerk must be able to see which numbers collide.

Large years should also be readable a part at a time.

The store currently has `removeFromYear(number, year)`, which deletes an employee's decrees for one year. When nothing is left anywhere, it also drops the employee. The existing test relies on that: it removes 102's 1403 decree and expects the employee gone, then removes 101's and expects only the 1402 decree left in history. That conflicts with the new schema. Migration 3 adds a `decrees_never_deleted` trigger, numbers each decree within its year in `decree_facts`, and records leavings in `left_service`. A year-removal call cannot coexist with that, so I am dropping it. I replace it with `removeEmployee`, which refuses (returns false) while any decree exists, superseded ones included.

The rewritten test should show what the refusal preserves. After a failed removal of 102, the 1403 count stays at 2 and 101's history stays at 2. A fresh employee with no decree is removed, after which `employee` finds nothing. A second removal of that employee returns false, because "no such employee" is also false.

The migration test fakes a first-release file. Until now, dropping the view and setting `user_version = 1` was enough. Now the trigger, `left_service` and `decree_facts` must go too, or migrating back up would hit existing objects. Dropping the trigger first matters, since it guards the decrees table. I also want the backfill pinned: a single stored decree in 1403 should come out numbered 1. The migration counts the same year's decrees up to and including its own by id, so that is what I expect.

On folding, I considered merging colliding numbers during migration. That would silently join two people's decrees, which is exactly the mistake the clerk has to judge. So old rows stay as they are, and `numbersFoldingAlike` lists each group in number order for the clerk. The test inserts «۱۰۰۲» raw next to a stored "1002" and expects the group `{"1002", "۱۰۰۲"}`. A decree saved under the Persian form must stay under that form, not jump to "1002".

`holderOf` prefers an exact match, which is why «۱۰۰۲» gives "a", and falls back to the folded form, which is why " 1002" with a leading space gives "b". A new number such as «۱۰۰۳» with a trailing zero-width non-joiner should be stored as "1003". It should then be reachable through Arabic-Indic «١٠٠٣». An unknown number yields nothing. In the command-line tests elsewhere, the Persian roster row is now expected as "205". That matches storing numbers folded.

For reading a year in parts, `forEachCurrentAfter(year, after, limit, fn)` probably works as a keyset read: numbers greater than `after`, in number order, at most `limit` per call. The test gives five employees. Each has an original and a superseding 1403 decree plus a 1404 one. It reads two at a time, carrying the last number forward, and stops when a call returns fewer than the limit. That covers several edge cases at once. A page can come back short of the limit: five rows with a limit of two end with a call returning one. Superseded decrees must not appear twice, so every entry must carry the "50" input. The other year must be excluded. The expected sequence "1:50" through "5:50" pins the order and that each employee appears exactly once.

One related change elsewhere: year 1500 is now rejected as out of range, so the export round-trip in the command-line tests moves to 1499.